The WebSocket HTTP head parser carries its own private helpers for ASCII case-insensitive comparison, apart from the rest of the codebase. Status-line "HTTP/" matching and header token matching should use the project's shared case-insensitive text comparison, so there is one notion of "same text" across the code and less duplicated logic to maintain. Parsing behaviour for status lines and comma-separated header tokens must not change.

Right now this file defines LowerASCII and SameTextASCII in its anonymous namespace. SameTextASCII returns false on a length mismatch, then compares byte by byte after folding only 'A' to 'Z'. It is used in two places. vrxParseHTTPStatusCode uses it to accept the "HTTP/" prefix in any case. vrxHeaderValueHasToken uses it to match a trimmed comma-separated token against aToken. The project already has a SameText in platform/rtl/SysUtils.h, so this private copy just duplicates it.

I'm going to drop both helpers, include SysUtils.h, and call SameText at both sites. I'm not keeping a local wrapper around SameText, because it would add nothing. The one thing I still need to check is what SameText actually does. It must accept std::string_view arguments, or at least convert from them, without copying in a way that changes meaning. It must also fold case ASCII-only, not by locale, because header tokens such as "Upgrade" and "websocket" need exact ASCII semantics. If it is locale-aware or folds non-ASCII bytes, results could differ for high-bit bytes, and I'd have to reconsider.

IsDigit stays local, since nothing about it changes. Tests should pin these cases:
- "http/1.1 101" and "HTTP/1.1 101" both parse to 101.
- A prefix that differs by a non-letter byte is rejected.
- vrxHeaderValueHasToken matches "upgrade" inside "keep-alive, Upgrade" regardless of case.
- A token that is only a prefix of a list item, or differs only in length, does not match.